The backup benchmark only compares one full backup, with every document packed again, against compressing the same files with bzip2 -9. That no longer answers what we need to know about backup and document opening. It should show three things side by side. First, how much cheaper a backup is when nothing has changed. Second, how much packing on all cores gains over one core, and whether both produce exactly the same stored data. Third, how much faster opening a document is when a fresh copy already sits in "DOKUM" than unpacking it. Each comparison should come with a ratio and a target so a regression is easy to spot.

Today the benchmark builds a catalogue of 200 documents of 1 MiB each and registers two fixed benchmarks, RawBzip2Bench and BackupBench, each with two repetitions. It sums CPU time into two Figures structs and finally prints the mean CPU ratio of the backup to compressing the same files with bzip2 -9. That answered "is the backup close to raw compression cost". It says nothing about skipping unchanged documents or packing in parallel, because the backup now goes through StoreDocuments with the whole list of referenced documents. It also says nothing about opening a document from its copy in "DOKUM". The bzip2 side and the bzlib include can go.

I want pairs that run in one process and take turns. Instead of Repetitions on a fixed benchmark, I register each side per repetition with a "/repN" suffix, interleaving the sides. Load drift and cache state then hit both sides of a pair, rather than all runs of one side landing together. Times are collected per side name into vectors of wall and CPU seconds, and the comparison uses medians of wall time, since parallel packing shows up in wall time, not CPU. CPU is still printed per side. The load average goes out too, so a misleading run can be recognised. Each ratio is printed with its target (at least 10 for unchanged, at least 1.8 for cores, at most 0.33 for the fresh copy) as "holds" or "misses". It only reports and does not fail the process.

Measure gains an untimed setup step, wrapped in PauseTiming/ResumeTiming and kept outside the wall and CPU stopwatches. The "every document" sides need the rows to look changed before each run. Setting DOCSIZE to -1 in every DOCS row does that cheaply, on the assumption that the backup decides by comparing stored size with the file; I should double-check that assumption. SetPackWorkers is set in setup too: idealThreadCount for the unchanged and all-cores sides, 1 for the one-core side. The unchanged side only makes sense after a first backup has stored everything. So Prepare now runs that backup itself, which means the global catalogue pointer has to be set inside Prepare, not after it in main.

Speed alone is not enough for the cores pair; the output must not change. After the first backup I take a SHA-256 digest, shortened to 16 hex characters, over DOCPATH, DOCSIZE, ZIPSIZE and ZIP of every DOCS row in path order. After each every-document side I take it again. The summary prints all three digests and says "identical" only if all-cores, one-core and the first backup agree.

For opening, I need documents whose source files are gone, so GetDocument has to use the stored copy. PrepareOpening runs once, guarded by a static flag. It inserts 20 rows under "/gone/…" paths, copying size and blob from real documents, and calls GetDocument once for each so a copy lands in "DOKUM". The fresh-copy side then just opens them again. The unpack side deletes those copies in its untimed setup, so every timed open must unpack. OpenAll throws if any open comes back empty, so a silent failure cannot look fast.

Edge cases: Median must cope with an empty vector when someone filters benchmarks on the command line, so it returns 0 there. In that case the ratios are meaningless, but nothing crashes. With three repetitions the median is simply the middle value. On the test side, what should be pinned down is that packing with several workers leaves DOCS rows byte-identical to one worker, and that stored blobs unpack back to the original files.